Two report screens, the client one (TQuelvarino0042_0) and the courier one (CourierReportScreen), each build the same criteria row by hand: a short code field, a read-only name field and a "C&onsultar" button, with a label, a horizontal layout and a tab order. The only real differences are the label, the object names and how wide the name field is. Copies like this drift apart when one is fixed and the other is not. I want both rows built in one shared place, with the look, the object names and the behaviour unchanged.

Today each constructor creates its row itself. It calls makeEdit for a six-character code field and fixes its width to its minimum. It creates a name field that is read-only, takes no focus and is set to a multiple of the width of a 'W' (28 for the client, 24 for the courier). It adds a "C&onsultar" button with the tooltip "Consultar dados", puts the three in a QHBoxLayout with the name stretching, and places the label at column 0 and the layout at columns 1 to 4 of criteria() row 1. Both then call setTabOrder from the code field to the button. Nothing differs except the strings and the width factor, so the code belongs in the shared base screen next to criteria() and datesFilled().

I plan a protected method on the base that takes the row, the label text, the three object names and the name width in characters, and hands the widgets back through pointer-to-pointer arguments. The screens keep their member pointers (Edcodcli, Edcliente, Btn_ConsCli; Edcodmot, Edmotoboy, Btn_ConsMot) because onExit, the clicked connections and other code still use them. Returning a small struct would be cleaner, but then each caller has to unpack it into three members anyway. The helper also sets the code-to-button tab order, so both screens drop that call. The courier screen keeps setTabOrder(Eddata2, Edcodmot), since the helper must not know what comes before the row. Its local box variable goes away too, because it is no longer used there.

A test should check that each screen still has its widgets under the same object names, with the name field read-only, without focus and as wide as before. It should also check the label and layout placement in row 1, that tabbing goes from the code field to the button, and that Consultar still fires its handler.